G64 images can hold a 1541 disk with tracks up to 42, but the only 1541 geometry we have is the D64 one, which stops at track 40. That leaves no description of tracks 41 and 42, even though the G64 path needs per-track sector counts for every track the image may carry. I want a G64 geometry that covers the full 42-track range and matches the D64 layout where the two overlap.

Today the only 1541 table is kD64Format. It is built with lastTrack 40, 35 usual tracks, ZoneSectors, the header at 18/0 with the name at 144, and the directory at 18/1. A G64 track can go past 40, so looking up sectorsPerTrack for track 41 or 42 in the D64 table has no entry to read. The test G64Builder also looks up its sector counts in kD64Format and tests t against kD64Format.lastTrack, where it should test against the tracks the image actually has. So a 35-track image asked to fill 40 tracks would read past the end of its data. I fix the builder at the same time: it takes the track count from the image size, using kD64Format.ImageSize(40) instead of a bare number, and it draws its sector counts from the new table.

I could raise kD64Format's lastTrack to 42, but that would change the D64 assertions (ImageSize(40), the 1007 sector places). It would also move the "track after the format's last" bound that the D64 reader tests rely on. A plain D64 is only ever 35 or 40 tracks. So I add a separate kG64Format with Container::kG64 and lastTrack 42, and keep everything else the same. ZoneSectors already puts tracks past 35 in the last zone. A static_assert checks that track 35 starts where it does in the D64 table, and that ImageSize(42) is 205312, which is two more 17-sector tracks past 40. The G64 reader tests should then cover 35- and 40-track disks, plus a G64 whose directory track lies across the end of the first input window.